Joining audio files into an Ogg Vorbis output gives a broken stream. Each joined input restarts the Vorbis encoder. Because a Vorbis decoder laps every block with the one before it, the first block of a restarted encoder cannot follow another encoder's last block. At each join the timestamps step back and the lapped samples are decoded twice. A Vorbis join should instead behave like the concat filter followed by one encode: no repeated sound, timestamps that only rise, and a decoded length equal to the inputs' total to within one block.

Today SaveEncoder sets runs_on only for lossless audio encoders, so Vorbis falls with the lossy ones that ReopenSegmentEncoders restarts at every join. To hide part of the damage, WholeSegmentPacket keeps a per-encoder AVVorbisParseContext. It initialises the context from the extradata and stretches each packet's duration to the parser's block-size figure. ReopenSegmentEncoders resets that context at every restart, and FreeSavedEncoders frees it. This does not remove the underlying fault. A new encoder's first block still laps onto the previous encoder's last block in the same logical stream, so the samples come out twice and the times go backwards.

The fix is to treat Vorbis like a lossless codec and keep one encoder running across the joins. I add AV_CODEC_ID_VORBIS to the runs_on condition, so the reopen path skips it and WholeSegmentPacket returns early. That makes the parser pointless, so I drop the vorbis_parser member, its reset in ReopenSegmentEncoders and its free in FreeSavedEncoders. The TSavedEncoder comment should say why Vorbis runs on. I considered a gentler restart, but the stream design rules it out: a fresh encoder always begins with a first block that no decoder can lap onto the stream before it.

The join test needs new expectations for Vorbis. It no longer restarts, so its decoded length must match the inputs' sum to within its longest block, 2048 samples. Its timestamps must rise across joins. Those times should come from the Ogg page granules, because the Ogg reader guesses the length of the first packet on a page wherever the block size changes. The test also needs inputs that differ in sample rate, channel count and sample format.